The test host that loads our LV2 plug-ins has no way to exercise Ardour's inline display, the small picture a host draws in the mixer strip. The Kestrune plug-in is gaining that display. Today the host cannot offer the queue-draw feature at instantiation. It also cannot call the plug-in's render function or read back the picture. So nothing checks how often the plug-in asks for redraws or what it paints. I want the host to offer this feature when a test asks for it, count redraw requests, and render the display into pixels a test can inspect.

The host's Instance is built from a World, a plug-in URI, a sample rate and a maximum block size. BuildFeatures assembles a fixed feature list: options, bounded block length and the usual URID mapping. There is no way to add anything optional. Instance also exposes no route to extension data apart from state save and restore. A host that offers the inline display feature is not something this class can act as, so the plug-in's queue_draw calls and its render entry point go untested.

I'll add a small HostOffers struct with an inlineDisplay flag. The constructor takes it as a defaulted parameter, so existing callers are unchanged. BuildFeatures gets the offers. When the flag is set, it appends the queue-draw feature, whose data is an Lv2InlineDisplayQueue member holding `this` and a static QueueDraw function. The queue lives in the Instance, so its address stays valid for as long as the feature pointer does. That works because Instance is neither copyable nor assignable. The feature is appended to featureStore_ before the pointers into features_ are taken, so the pointer list still refers to stable storage. QueueDraw only increments an atomic counter, because the plug-in may call it from the audio thread. QueuedDraws reads that counter.

RenderInlineDisplay fetches the interface through lilv_instance_get_extension_data. It returns nothing if the interface, its render function, the returned surface or the surface's data is missing. Otherwise it copies the surface row by row, honouring stride, into an InlinePicture that holds width, height and ARGB32 words, with an At helper for lookups. Copying matters because the surface belongs to the plug-in and may be reused on the next render. Offering a callback hook instead of a counter would be more general, but a count is all the tests need.

The test should check the following:
- Exactly one redraw request follows a gain change, and silence afterwards adds none.
- A steady tone yields about 30 requests per second and never more.
- Rendering at width 160 gives a picture half as high as it is wide, with the opaque background colour in the corner.
- The curve's peak sits where a +12 dB boost at 200 Hz should fall.
- The tone's band bar fills toward the bottom row.
- Bypass draws the curve flat and dimmed.